Normalising cell text costs more than it should. Most roster texts are plain ASCII and already have single spaces between words with none at either end, yet each one is still checked byte by byte and rebuilt. Such texts should come back unchanged, with less work and identical output.

Today `ascii_spaces_only` walks every byte, stepping over ASCII ones, just to rule out non-ASCII whitespace. A text that `is_ascii` accepts can't hold any, so I can return true at once. Then `collapse_text` builds a fresh string char by char, folding runs of `ascii_space` into one space and trimming the ends, even when nothing would change. This work sits alongside the other hot-path cleanups in the name and header code, such as packed word look-ups and header labels that are no longer copied, so the common case should be cheap.

I'll keep the rebuilding loop and put a scan in front of it. The text counts as collapsed if it is empty, or if it doesn't start or end with ' ' and every `ascii_space` in it is a plain ' ' not followed by another ' '. Then I return a copy unchanged. Reading `s[i + 1]` is only reached for a ' ', and because the last character can't be ' ', that read never goes past the end. A tab, newline or other non-' ' space anywhere, including at either end, sends the text to the slow path. Tests should pin that the output stays identical for empty text, single words, leading and trailing spaces, double spaces, a space next to a tab, and non-ASCII text.